Every parameterised test file repeats the same boilerplate: a name field in its case struct, a PrintTo that prints it, and often a lambda that turns it into the test name. The Merged Spots popup page cases should use one shared way of naming cases, so each new case table stays short and consistent.

Today PageCase has its own const char *name as its first member, and a free PrintTo that writes only that name. This lets gtest show the case by name rather than as raw bytes. The same few lines appear in the encoding, JSON split, spot file, grid click, reply limit, file chooser, tally and script suites, and one of them calls the field id instead of name. I want one shared header that holds the named-case base, its printing, and a CaseName generator for INSTANTIATE_TEST_SUITE_P. Each case struct then only derives from NamedCase.

Here I make PageCase derive from NamedCase, drop its name field and its PrintTo, and include CaseTable.h. The braced PageCase initialisers should still compile, with the leading string going to the base. I still need to check this against the aggregate form of NamedCase. I also need to check whether this suite's instantiation passes a name lambda that should become CaseName(). The test names and the printed parameters should come out the same as before.